The demo word search in the case data draws its own dark frame, a title bar, a pencil and a hint strip under the names the case screens use for their shared frame. So it looks unlike every other case screen, and its sheet sits where the shared frame's edges would cover it. Now that the crosswords engine is being hooked up and the puzzle will really be played, the word search should wear the same frame as the other case screens. Its sheet, grid, word list, title and help text should all fit inside that frame's scene area.

Today the word-search part of the demo data writer builds a complete 800 by 600 "levelback" of its own in frameBack(). It also places three extra pieces in case_16.dat: "levelback_top" with the title, "levelback_right" with a pencil drawing, and "levelback_bottom" with the one-line help. The paper is a 720 by 420 sheet at 40, 80. The grid is 8 by 8 cells of 44 pixels at 70, 110, and the word slips are 250 wide at x 480. None of this accounts for the shared frame that the other case screens use, whose scene area runs from x 150 to 786 and y 12 to 556. A sheet starting at x 40 would be under the frame's left edge, and the puzzle's own levelback pictures stand in the way of the common ones. That mismatch is the whole problem.

My fix is to stop drawing a frame for this puzzle and stop writing any levelback pictures into case_16.dat, so the common frame applies. Everything the frame pieces carried then has to move onto the sheet. The title goes at the top of the paper and the help goes near the bottom. The help is split into two lines because it no longer has 800 pixels of width. The pencil is decoration and is simply dropped. I could keep the local frame and just shift the contents, but that keeps the odd look and the name clash, so I won't.

The sheet becomes 620 by 528 at 158, 20, which ends at 778 and 548, inside the scene area with a small margin. Eight columns of 44 pixels plus a word list do not fit beside each other in 620, so the cell shrinks to 40. The grid sits at 178, 104 and spans 320 pixels, to 498. The list moves to x 530 with slips 228 wide, so it ends at 758. The slips stack at kGridY plus 50 per word, and the last of six ends well above the help lines. With the smaller cell, the letter glyph drops from 26 to 24 points and its top from 6 to 5 so it stays centred. The slip's tick is now measured from the slip width rather than hard-coded for 250.

To keep these numbers from drifting apart, I give the paper origin and size, the list x and the list width names. paperSheet() then derives the faint grid's position as the grid origin minus the paper origin, instead of the old magic offsets of 40 and 80. The script's Background line is built from the paper origin too, so the picture and the script cannot disagree. The Board line already uses kCell and the grid origin, and the Word lines do not change, because rows and columns are still counted the same way.

One thing still needs a look: that common.dat really provides "levelback" and the edge pieces this screen expects. If it does not, the word search would show no frame at all. The other case screens probably rely on it already, which is why I trust the scene bounds quoted in the comment.

A test of the written data should pin down several things. The script's Background names cw_paper at 158 20. Board reads 8 8 40 40 178 104. case_16.dat no longer contains any picture named levelback or levelback_top, _right or _bottom. The paper, every cell and every word slip, found or not, lie within x 150 to 786 and y 12 to 556. The grid and the list do not overlap.